When the desktop forgets its wallpaper at the end of a session, a later start only knows the collection's current entry. A picture the user set by hand is lost and replaced. The program should bring back the picture that was actually shown last.

Right now SavedState loads and writes things like WIndex, LastFolder and HomePage, but nothing records which picture was last on screen. So a start on a fresh session can only put back the current entry. If the user picked a picture by hand, that is the wrong one. I want a shownWallpaper_ member that loads from "WShown" in LoadSavedState, with an empty default, and is written next to LastFolder in writeState. It should hold the full path, not a row index, because a picture set by hand is not the current entry and may have left the collection since. Keeping a path lets the engine check whether the file is still there and otherwise fall back to the current entry.

Elsewhere, Program keeps the state up to date from the engine's wallpaperShown signal and hands it to the engine after loading, through setLastShown. Tests should pin down three things. WShown survives a save-and-load round trip. It is written from a run that changes the picture. With it set, a logon start on a new X server shows that picture rather than the current entry.